When a callback is registered while the delivery thread is still inside a callback that then ends that thread, the newly registered callback never gets a delivery thread. Scans pile up until someone registers yet again. A callback registered during that window should be delivered to right away, with no extra registration.

Today, when a callback ends its thread with pthread_exit, the forced unwind reaches the catch in Run(), which clears running_ and deliverer_, and the next SetCallback starts a new thread. A SetCallback that arrives while the ending thread is still in the callback finds running_ true and starts nothing. That thread then exits, and the new callback is left without a deliverer. So I count non-null registrations in SetCallback. Call() snapshots that count before unlocking. Its forced-unwind handler then hands over: it clears running_ and deliverer_, and calls EnsureThread if the count moved, the delivery is not stopping and a callback is still set.

A new thread may already own deliverer_ by the time Run()'s handler runs, so that handler must clear the state only if deliverer_ is still this thread. A cancellation while the thread waits never goes through Call(), so it keeps the old path. The test registers from inside a callback and then exits. It waits until the exit has happened, then pushes more scans and expects them recorded without a further SetCallback.